The main window's constructor and its control-creation routine have grown into long blocks. They mix making widgets, laying them out, and wiring signals. The About dialog's constructor does the same. It is hard to see at a glance what each stage does, or to change one stage without reading the others. I want both windows' setup split into clearly separated stages: creating controls, arranging them, and connecting them. Each stage should read on its own. Nothing the user sees or can do should change: same widgets, names, layout, fixed size, tab order, focus and behaviour.

Right now the frmMain constructor calls CreateControls. Then, inline, it builds the central widget: a horizontal row holding the results frame and a right-hand column with the code-entry frame and a CatalogueVerdict. It connects that verdict's OpnChosen signal on the spot, adds the notice strip and sets the central widget. After that it fixes the layout's size constraint, sets the tab order, focuses txtCode[0], creates the copy actions, and connects the Frame[0] context menu and the three command buttons. CreateControls itself runs through the result rows, the HTML button, the code boxes with their SetNextBox chain, and the remaining buttons and the copyright label. frmAbout has the same shape: one constructor that creates, arranges and connects.

The need is readability, not a fault. I'll pull the layout block into ArrangeControls and gather every signal connection into ConnectControls. That leaves the constructor as a short outline: create, arrange, fix the size, tab order and focus, copy actions, connect. Inside CreateControls I'll split the two loops into CreateResultRows and CreateCodeBoxes. The simple one-off widgets stay inline between those calls. frmAbout gets its own CreateControls and ArrangeControls, and its constructor keeps the three connects and the Form_Load call in the same order as today.

I could go further and move the CatalogueVerdict construction into CreateControls, so creation and arrangement are strictly separate. I'll leave it where it is, inside ArrangeControls. It is built together with the column it sits in, and moving it would shift its creation ahead of other widgets and change the order of the window's children. That order probably matters to anything that walks the children or relies on default focus order. Keeping it in place means ConnectControls must run after ArrangeControls, because catalogueVerdict is null until then. The constructor order guarantees that.

Order is the main edge case. CreateControls must create widgets in the same sequence as before: the frames, then lblInfo/lblResult rows and the Frame[0] context-menu policy, then CmdSaveHTML, then the code boxes and their SetNextBox links, then Command2, Command1 (still hidden), Command3 and lblCopyright. The new helpers are called at exactly those points, so parent/child order is unchanged. One thing does move: the OpnChosen connection now happens after the size constraint, tab order, focus and copy actions, not during layout. No user input can reach the window while the constructor is running, so the later connect should not lose anything. The Frame[0] and command-button connections keep their relative order.

The header needs the four new private declarations for frmMain and two for frmAbout. I don't expect callers elsewhere to change, because the constructors' signatures and public surface stay the same. I still want to check that nothing reaches into these classes expecting the verdict to be connected at a particular moment.

A test should pin down behaviour that must survive the split. After construction, txtCode[0] has focus, the window has a fixed size, and Command1 is hidden while Command2, Command3 and CmdSaveHTML exist with their object names. Emitting OpnChosen from the verdict should set the first code box's text. Clicking each command button should reach its handler, and the results frame should ask for a custom context menu. For the About dialog, clicking OK and the two link labels should reach their handlers, and Form_Load's effects should be present. Comparing the ordered list of child object names before and after would catch any accidental reordering.